When a near join runs on several threads, each worker's buffers are allocated on that worker's own thread. After the join, their memory is released to the heaps of threads that have already ended. It should come from the calling thread instead, so that freeing it returns it where it can be reused.

Today `JoinNear` builds one `JoinBuffers` per worker, but their `records` and `scratch` vectors start empty. They grow inside the worker threads as batches of up to `visitsAtOnce` visits fill them. With a per-thread allocator, the memory is then owned by threads that have finished by the time `buffers` is destroyed on the caller. I am making the same fix in the pass that checks full terms at once, where the per-worker `keys` and `scratch` move out of the thread lambda and are reserved before `RunOnThreads`.

Here I reserve `records` and `scratch` on the calling thread for every worker except index 0, which probably runs on the caller anyway. I reserve a batch and a quarter, because the last query of a batch may name many leaves and push past `visitsAtOnce`. If a buffer still outgrows that, it reallocates on the worker as before, so this only makes that case rarer. A test should check that join results are unchanged for one worker, several workers, and more threads than queries.